Some source files do not follow the project's formatting style. Trailing comments are padded to uneven columns, and a few single-line if/else statements pack their bodies onto the condition line. The sources should be brought in line with the formatter's style, with no change in behaviour. Consistent formatting keeps later diffs clean and reviews easy.

In this file, the trailing comments on the offset and last fields of VektRelDesc have extra spaces, so they no longer line up the way the formatter aligns them. In Vekt_partner, the loop that checks each partner entry writes "if (x == id) found = y; else if (y == id) found = x;" with each branch's body on the condition line. The formatter's settings put each controlled statement on its own line when there is an else chain. Nothing here changes behaviour. Both cases are whitespace only.

I am running the formatter across the project rather than editing by hand, so other files get the same treatment. That includes comment realignment in structs and constants, long declarations rewrapped to the column limit, and a stray blank line removed. No logic, names or values change. The existing tests should pass unchanged. The only thing to check is that the result compiles identically and that a second formatter run is a no-op.